The receipts page of the attendance window depends on the whole window class. It reaches back into the window for the database connection, for the top bar font size, to switch the visible page, and to print the chosen receipt. Because of this, the page cannot be built or tested without the full window. It also ties the panel code to the window's header. The page should stand on its own. It should be given only what it needs: the connection and a font size. It should tell its owner when the operator asks to reprint a receipt. The window's behaviour for the operator should not change.

Today TPaginaRecibos holds a TFrmAtendimento pointer, m_janela, and uses it five ways. It uses it as the QObject parent. It reads layoutGrade().topBarFontSize() to size the fixed font. It calls mostraPagina(DeskKeys::Recibos) inside mostra(). It fetches conexao() in listar() and calls ImprimeRecibo(id) in imprime(). The source file includes frm_atendimento.h for all of this. The entry page is being cut loose from the window in the same way, with its own constructor taking a connection and settings. I want the receipts page to follow the same pattern so the panels stop depending on the window.

The constructor will take the page widget, a DatabaseConnection pointer, an int font size and an optional QObject parent. It keeps the connection in m_conexao. listar() keeps the same guard against a null or closed connection, only against m_conexao now. I could pass a callback for printing. But the class is already a QObject with Q_OBJECT, so a signal, impressaoSolicitada(int), is the natural fit. The window connects it to ImprimeRecibo, which still prints every receipt. Switching the page moves out of mostra() too: the window shows the page and then calls mostra(). I'll reword the header comment so it says that.

The window has to construct the page with the new arguments and connect the signal. Wherever it called mostra() it must also call mostraPagina first, or the list will refresh on a hidden page. That call site still needs a look. One edge case is a connection closed between construction and listing, which the guard covers by leaving the list empty. A test can build the page on a bare QWidget with a closed or null connection and check that mostra() leaves the list empty. It should also check that Enter on a selected row emits impressaoSolicitada with that row's id, and that nothing is emitted when no row is selected.